When a game is started by loading in two steps, the first step reads the game object, but the rows it owns only arrive with the second step. Their parent links are lost today, so after a full start those owned rows have no parent. Owned rows should come out of a two-step start with correct parents, the same as after a single full load.

At present Load reads data and then calls SetupParents, which resolves the parent records gathered in fParentRecords. When loadScope is eLoadScopeStart, the child rows those records point at may not exist yet, because they come with the second step, so their parent links are never set. I will keep those records across the step. Before SetupParents runs, I gather every record whose child is not GAME_OBJECT_ID, whose table GetTable returns, and whose row FindById does not find. After SetupParents, those records become the new fParentRecords. At the start of a start-or-all load, fParentRecords is cleared, because any records still held belong to rows that are about to be wiped. Records for rows that already exist are still resolved right away.

I still need to check whether SetupParents clears fParentRecords itself or expects it to be cleared. The test helper SomeTarget now only picks link targets from tables that are stored in project files, so targets exist after reloading. A test should run a two-step start and then check that owned rows point at their parents.